Saving the library currently blocks the window. On a large library, or when another process holds the store, every autosave freezes the UI until the write finishes. The window should be able to save on a separate thread while the user keeps working. Edits, new pictures, deletions and new records made while a save runs must go into the next save. Nothing the running save already took may be lost or written twice. A save that fails must leave its changes pending so that a later save can write them.

Right now autosave calls save() directly on the UI thread. The record classes hold their stored values in private members such as m_title, m_note, m_thumbnail and m_image, and their links in m_folder, m_tags and m_parent. This class already reaches into those members, with detach() for deletions and the bytes reset that lets picture data be read back from the store on demand. A writer thread cannot read the live records, because the UI goes on mutating them during the write. The save job therefore needs its own copies of each changed record's values, taken at the moment the save starts.

I mean to add static snapshot functions for Item, Folder and Tag next to detach(). Each one builds a fresh record with the same id and copies the store version and every persisted field. The thumbnail and image blobs get a deep copy of their bytes, along with their present and dirty flags, so that a later setThumbnailData on the live item does not change what the writer sees. I considered deep-copying the related records as well. The writer only reads ids through folder, parent and tags, so the copy keeps the same pointers instead. Because the live folder or tag does not list the copy among its items, nothing points back at it. That means the copy must not go through detach() when it is destroyed, since detach() would try to unlink it from the live records. The job calls forgetLinks on each copy before deleting it, and I will document that requirement at the function.

The linked records can be removed while the save runs, as the test does with the folder and the tag. That is acceptable as long as the writer reads only their ids and does not dereference anything else. That assumption still needs checking against the change-set writing code. Separately, the context has to guard against others' deletions through refersToDeleted.

The test should pin down that an edit and a thumbnail change made during a running save end up in the store. It should also check that a dropped item never appears, that a newly added item is written exactly once, that saved fires twice, and that after a failed save the changes are still pending.